Layer images, program images, chain-description decoding and the incoming SysEx buffer carry extra code to keep spare storage and read bytes in place, which makes them hard to follow and check. Replace it with plain copies, keeping the same observable results.

In SubObjLayerClass, setImage(data, numBytes) treats a null pointer or zero length as a request to empty the layer. When that happens to a non-empty image and spareStorage is empty, it parks the image's storage in spareStorage. A later non-empty call swaps that storage back in when the image is empty and spareStorage has the same size. The MemoryBlock overload just forwards to this one. So a layer can hold memory that nothing reports, and the empty-to-full path is subtle. I mean to drop spareStorage and let both overloads simply take the lock, call image.assign and return the size. The header comment then loses the clause about keeping storage across an empty image.

One edge case needs checking. Null or zero input now goes straight to ObjectImage::assign, so I must confirm that assign with no bytes leaves an empty image and getSize returns 0.

The same simplification reaches other code, which has to change with it:
- ObjProgramEditClass loses spareImage and its pointer overloads of setProgramImage and setChainParameters.
- VirtualParamTable's pointer decoders go back to MemoryBlock.
- ObjectBank loses objectBytes, objectRangeBytes and the with* helpers.
- In ObjFXChainClass, parseDescriptionSegment becomes copyDescriptionSegment.
- The device state returns to a MemoryBlock SysEx buffer and MemoryBlock loadedProgramImages.

Any caller of the removed overloads probably needs a look. Tests should pin down that setImage returns the byte count and that copyImageTo round-trips the bytes. They should also cover empty input giving an empty image with a result of 0, and a same-size image assigned after an empty one.